board-shell's --report option accepts only tap. CI systems that read JUnit XML cannot consume its results directly. Users want to be able to pass --report junit and get a JUnit report. Any other value should still be rejected, with a message that lists both accepted formats.

Right now readArguments handles --report by checking that the next argument exists and equals "tap". If it does not, it prints "--report takes tap" plus the usage text and returns scriptBad. Otherwise it sets options.tap and skips the value. There is no way to ask for any other format. I want the value read once, defaulting to an empty string when --report is the last argument. Then options.tap and options.junit each get set from a comparison, and the command is rejected when neither is set. That avoids a separate "tap" branch and "junit" branch. It also makes a repeated --report end with the last value winning instead of leaving both flags set. The error text and the usage string need to mention junit.

ShellOptions needs a junit member. Whatever code consumes options.tap also has to produce JUnit output when junit is set; that code still needs a look. Tests should cover four cases: --report junit sets junit and not tap, --report tap behaves as before, a bare --report at the end fails with scriptBad, and an unknown value like "xml" fails with the new message.